The rules for choosing which cell of which sheet a graphic is drawn from are easy to get wrong and have no tests. These rules cover blocks, characters, items, shots and character-exclusive bitmaps, with mirroring, frame offsets, large cells and fallbacks for cells outside a sheet. The same goes for rounding a percentage and for the impact left over after a resistance. A wrong cell shows the wrong sprite or reads past a bitmap, and a wrong sign or cap changes game balance. I want these rules pinned down by unit tests next to the existing chara arithmetic tests.

The cell arithmetic now lives in a pure function, ChooseGraphicCell, that takes the use, kind, index, frame, facing, offset and the sheet sizes and returns a cGraphicCell. Percent rounding and the resistance rule now sit in PercentRound and EffectiveImpact. Until now this logic was probably worked out inline wherever graphics were drawn and impacts applied, where it could not be exercised without real bitmaps. With the sizes passed in as a cGraphicSheets, I can test it without loading anything.

I'll write one table-driven test for the cells. The table has one row per situation, and each row lists the expected sheet, mirror flag, x, y and multiplier. The fixture gives every character sheet 640 by 480. It also has three exclusive bitmaps: one with single cells, one with a cell size of 2, and a 256 by 256 one with a cell size of 3. A table keeps each situation to one readable line. SCOPED_TRACE on kind, index and frame tells me which row failed, except between the two item rows, which share all three. The multi-cell flag is checked from the multiplier, since for these rows it is 1 exactly when the multiplier is above 1.

The rows need to hit the edges rather than only the common paths. For a live character facing right, the frame plus offset selects the column and the mirrored sheet. When facing left the plain sheet is used. A preview frame of 20 or more uses the mirrored sheet from column frame − 20. Frame 19 plus offset 1 lands at x 640, which overruns the 640-wide sheet. Index 120 gives sheet 8, beyond the eighth. Both of these must fall back to sheet 0 at (0, 0). Items add offset × 32 only when used as an item, so the same index is tested with use 2 and use 1. Shots use 30 rows per column. For exclusive bitmaps, the test checks frame 17 wrapping to the second row of 16. It checks a cell size of 2 giving 8 cells a row with the live offset added. It checks a cell size of 3 giving 5 cells of 96 pixels. It also checks a frame whose cell runs off the bottom of the bitmap, and an index with no bitmap at all. Each of those last two should give (0, 0) while the sheet number stays the index.

PercentRound must round half away from zero, so I'll cover 1.5, −1.5, 1.49 and 7.5. I'll also cover a zero and a large product, which is computed in double. EffectiveImpact takes an int8_t impact. A positive impact loses the resistance and a negative one gains it. Either drops to 0 when the resistance outweighs it, and the result is capped at ±20. The cases should include both signs, each side of the cap, an exact zero impact and a negative resistance pushing 127 past the cap.

Nothing else needs to change for the tests beyond the declarations already in the header. The clamp of an exclusive cell size to 16 is not covered by these rows. It could get a row later if it matters. Whether the drawing and combat code now call these functions still needs a look, so that the tests guard the behaviour the game actually uses.